The screenshot/demo launcher accepts command-line options that drive the UI into particular states, but none of them opens the failure details view for a failed job. I want an option for that, so the details view can be captured or inspected without clicking through by hand.

Right now main handles a set of argument flags, each of which schedules a QTimer::singleShot to put the UI in some state: scrolling a view, or moving the cursor with --hover-first after 2000 ms. None of them shows the details of a failed job. I'll add a --details flag with the same pattern. After a delay it walks queue->jobList(), picks the first job whose state() is Job::State::Failed, and finds the QML object named "failureDetails" under content. It then calls that object's show method with the job wrapped in a QVariant.

I'll set the delay to 1500 ms so it fires before the hover timer. Using invokeMethod by name keeps the C++ side unaware of the QML types. There are edge cases to cover. If no job has failed, nothing should happen. If the object isn't found, the call is skipped. I'll stop after the first failed job. I still need to check that the QML side has an object with objectName failureDetails that exposes a show(var) function. A manual run with a failing job in the queue should show the details panel with that job's data.